Drawing text one character at a time inside a paint session is slower than it needs to be. When a character has a cached glyph run, TextOut still draws it through the general Paint path. That path saves the shared painter's state, sets the pen and restores the state again, even though the only thing that changes is the colour. Text-heavy screens that draw many single characters in one session should get cheaper. The visible result must not change: later paints still start from a fresh painter's state, clipping still applies, and indexed bitmaps still come out right.

Today TextOut, when it has a non-empty cached QGlyphRun and no rotation, calls Paint with a lambda that sets the pen to the font colour and calls drawGlyphRun. Inside a session, Paint wraps every call in save(), an optional clip, the lambda and then restore. So each glyph run pays for a full state save and restore, and it sets the pen on every character, even though consecutive characters almost always share a colour. For a run of characters the save and restore is the overhead to cut.

I plan to add a private TCanvas::PaintGlyphs that draws directly on SessionPainter() when that is possible: a session is open, there is no Clip_, the format is not indexed, and the bitmap has a non-zero width and height. Otherwise it falls back to Paint with a fresh pen, so the clipped, indexed and no-session cases behave as before. Skipping save and restore means the pen leaks into the shared painter. I record the colour the glyph drawing left in a new std::optional<QRgb> GlyphPen on TCanvasOpenPainter. PaintGlyphs compares the converted ToolkitColor(color).rgb() against it and calls setPen only when it differs. After drawing it must still call Changed(), because Paint is not doing that for it anymore.

The cost of the leak is that Paint promises each paint starts from a fresh painter. So in the session branch, before save(), Paint resets the pen to a default QPen() and clears GlyphPen whenever it is set. That is cheaper than saving per glyph and keeps the promise. The pen is the only state PaintGlyphs touches, so only the pen needs resetting. The fallback path still converts through the same colour, so output there is unchanged. After a glyph draw, TextOut must set PenPos_ and return early, the same way the non-glyph path does.

The existing test that every paint starts from a fresh painter should grow a step. Inside the session it draws one character in a non-default colour through TextOut, so the shared painter's pen changes. The later assertions that paints see a fresh state, and that the clip reaches session paints, should then catch any pen leaking out of the glyph drawing.